The source tree has no single, consistent layout. Short helpers such as the big-endian read/write functions take four lines each. Some statements run well past the width the rest of the code keeps to. Operators and trailing comments are wrapped and aligned differently from file to file. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole codebase, tests included, reformatted in one pass to a single formatter style. Behaviour must not change, and future edits should produce no reformatting noise.

Right now the layout depends on who wrote each function and when. In this file, get32 and set32 are single return statements spread over four lines. The font-face line in fontPagesFodt overruns the width the other lines keep to. The pdffonts and pdftoppm argument lists break at arbitrary points. Elsewhere, a condition in the fontconfig family lookup starts its continuation line with &&. The trailing comments in the document struct and the test helper struct sit at ragged columns. No tool enforces any of this, so it drifts further with each change.

I don't want to fix these by hand one at a time. That only moves the inconsistency around. Instead, I'll settle on formatter settings and apply them across every source and test file at once. The settings are: short function bodies allowed on one line, a fixed column limit, binary operators left at the end of the line, trailing comments aligned within a block, and arguments packed onto as few lines as fit. I also considered tuning the settings so that most existing code already complies, or formatting only the lines each future change touches. Either way the old mixture would survive indefinitely. One sweep costs one noisy change and then stops the churn.

I accept the formatter's output even where it looks slightly odd. One example is the paragraph-style string in fontPagesFodt, which now opens with a break right after QStringLiteral(. Another is the test's list of used font names, which goes one entry per line. Hand-adjusting such spots would just be undone on the next format run. The real edge cases are semantic. Adjacent string literals must stay adjacent and keep their text exactly, since they are concatenated by the compiler. Argument order in the pdffonts and pdftoppm invocations must not change, and neither must the -r value "60" or the 60000 ms wait. Long literals such as the one-pixel PNG data are moved but never split. Comments must keep their wording and only move column.

Everything formatted by the tool has to go in together: production files and the test files such as the profile, startup-file and template-font tests. Otherwise the next person who runs the formatter on a test will see an unrelated diff. It is probably also worth adding a formatting check to the build or CI so the tree stays in this state. I still need to look at how the project's existing tooling would host that.

No test should change in meaning, since nothing observable changes. What pins this down is a clean build with the full existing test suite passing unchanged. The most exposed spots are the ODT generation in fontPagesFodt, the pdftoppm raster output, and the profile-parsing expectations, where a mangled literal would show up at once. A formatter dry run over the tree should then report no differences, and that is the property a check should guard from now on.